Writing PNG frames goes through libpng today, and when a whole sweep of frames is rendered and saved, the save step costs about 7 to 8 % more of the total time than it should. One frame alone is fine; the slowdown only shows over a run. The output should stay exactly what it is now: 8-bit RGB, the Up filter on every row, zlib at level 1, pHYs when the picture has a resolution, and text chunks that are Latin-1 or UTF-8. Saving should just be faster, and the build should no longer need libpng for this.

EncodePng converts the picture to RGB888 unless it is already RGB888 or BGR888. It then builds parallel vectors of keys and values and a png_text array, plus a row-pointer array into the image. It hands all of this to Encode, which sets up setjmp error handling, a write callback that appends to a QByteArray, IHDR, an optional pHYs, the texts, the Up filter, compression level 1 with window bits 15 and mem level 8, and a 256 KiB compression buffer. It calls png_set_bgr for BGR888. So the file layout is already fully decided by us, and libpng only does the chunk framing, the filter loop, the BGR swap and the calls into zlib. That library overhead, with the setjmp frame and callback plumbing around it, is probably where the 7 to 8 % across a sweep goes. It does not show on a single frame.

The file is simple enough to write by hand with zlib, which we already link. I will write the 8-byte signature and then chunks as length, type, data, and a CRC32 over type plus data. zlib's crc32 covers the CRC. IHDR is width, height, then bit depth 8, colour type 2, and zeros for compression, filter method and interlace. pHYs keeps the same condition as now: both dots-per-metre values positive, unit byte 1. Text keeps its current rule. The keyword is cut to 79 characters and converted to Latin-1, followed by a NUL. The value goes into tEXt as Latin-1 if every QChar is below 256. Otherwise it goes into iTXt, with four zero bytes after the keyword's NUL (compression flag, method, empty language, empty translated keyword) and then the UTF-8 text. That matches libpng's uncompressed iTXt.

For the image data I filter rows myself. Each row gets a filter byte of 2, and each byte is stored minus the byte above it, modulo 256. The first row has nothing above it, so Up reduces to a copy and I memcpy it. For BGR888 I swap bytes 0 and 2 of each pixel after filtering. Swapping commutes with the per-byte subtraction, so that is correct and saves converting the whole image. I filter into a band of about 128 KiB of rows, clamped to between 1 and height, so memory stays bounded for wide or tall images. deflateInit2 uses level 1, window 15, mem level 8 and the default strategy, as now.

The deflate loop needs care. Output goes into a 256 KiB IDAT buffer. When avail_out reaches zero I emit an IDAT and reset the buffer. For a middle band I stop when avail_in is zero. On the last band I call Z_FINISH until Z_STREAM_END. Z_STREAM_ERROR aborts and returns an empty array, and deflateEnd runs either way. After the loop, any partly filled buffer becomes a final IDAT, and then IEND goes out with no data. A 1-pixel-high image must work (band size 1, first row only), and so must an image whose compressed size is an exact multiple of the buffer. In that case the leftover flush is skipped because avail_out equals IdatChunk.

The comment above EncodePng should say that libpng was tried and lost over a sweep, so nobody switches back. The png.h include and the vector and csetjmp includes go, and cstring comes in for memcpy. The build files probably still link libpng. I need to check whether anything else uses it before dropping the dependency.

Tests should decode the output with QImage or another reader and compare pixels exactly for both RGB888 and BGR888 sources, including odd widths and heights of 1. They should check that the pHYs values round-trip and that Latin-1 and non-Latin-1 texts come back with the right keys. They should also cover an image large enough to need several IDAT chunks and check that every chunk's CRC is valid.